When a record frame comes in from the grading terminal, the station decides quietly what to do with it. The frame may be out of order, a repeat of the last carcass, a new carcass, or dropped for lack of a weight, and nothing leaves a trace. Afterwards an operator or maintainer cannot tell why a carcass is missing from the journals or why a line was replaced. Each handled record should leave one log entry with its sequence number, the weight it went with, and what happened to it. The text should be in Hungarian, like the rest of the station's messages.

handleFrame reads the sequence from TermBuffer and picks one of several branches. If the sequence is below LastSerial, the record is out of order: it is shown with zero values and the pending weight is cleared. If isRepeatOfLastCarcass is true, the last grading line is replaced. Otherwise, a record with no pending weight sets progress.dropped and returns early, and a record with a weight is appended to both journals. Whichever branch runs, finish is then called with the same Progress, and it resumes polling and saves journals. That makes finish the single place where one log line per record fits, even for the early-return drop.

So I have handleFrame record the facts on Progress as it goes: the sequence and the pending weight at entry, and an outcome text set in each branch. I capture the weight before any branch clears or rewrites it. Otherwise an out-of-order record would log the cleared value, and a repeat would log the weight re-read from the weight journal. I set the outcome before the branch's work, so a later failure in that branch still leaves a meaningful description. Progress needs three new members: sequence, weight (a string, because PendingWeight is text) and outcome. I should check that they default sensibly, because handleFrame may not run for every Progress that reaches finish. I use the lazy lambda form of framework::log with the Record topic at Info level, the same lazy form the other call sites here use to log processing and port events, so the string is built only when that topic is enabled.

A test should feed each kind of frame and check the logged outcome and values. For the out-of-order case, the logged weight must be the value that was pending before it was cleared. For the dropped case, the entry must still appear even though handleFrame returns early.